Once every row has launched, the station's main loop keeps waking as often as it did during the launch phase. An idle station therefore burns wake-ups and CPU for nothing. After launching finishes, it should check for state changes and refresh the display only a few times a second, without dropping any events.

In Run, every pass of the loop calls OnLaunchTimerTick until all_launched is true. Every pass then calls model.WaitForChange(kLaunchTimerPeriodMs), even when launching is over. That period is tuned to pace launches. After the last row starts, the loop keeps waking at the same rate: it calls PollStates and view.Show and, when options.printers is above zero, checks AllRowsFinished. For an idle station this is wasted effort. I'll keep WaitForChange with the launch period inside the launch branch. Once launching is over I'll use clock.SleepMs with a fixed 250 ms idle interval. Four looks a second is enough for a person watching the display.

I could just lengthen the WaitForChange timeout instead. But WaitForChange probably returns as soon as the model changes, so a busy station would still wake constantly. A plain sleep caps the rate. Events wait in the model's queue and reach the view through TakeEvents on the next look, so none are lost. Two costs come with this. A stop signal can take up to one idle interval to be noticed. The finish check for printers can also lag by that much. A test should pin down that events raised during the sleep still reach the view, and that the loop stops after a stop signal.